The Now view's playback traces print the viewport height loosely. The scroll-context state, the programmatic-scroll trace and the viewport appear/change events all format it with Qt's default number-to-text conversion. A whole height comes out with no decimal part, and fractional heights may be rounded. These strings are compared with other traces in the same probe, so the viewport height should be written in the same trace number format as the player's other values, identically at every place it appears. Otherwise trace comparisons show differences that do not come from real behaviour.

Today `NowViewController` formats `m_viewportHeight` in two ways. In `programmaticScroll` it goes through `.arg(double)` for the `cards.lastScrollContext` state and for the scroll trace detail. In `setViewportHeight` it goes through `QString::number` for both the new and the old height. Both conversions use the 'g' format, so a height such as 300.0 prints as "300". `QString::number` also keeps only six significant digits by default, as `.arg(double)` does, so the two paths agree with each other for the same value. The player already has `PlayerFormat` for trace text (it provides `traceIndex`, used by the lyric model's traces), and these strings are meant to line up with the rest of the probe output. I will route every viewport height through a single `PlayerFormat::traceDouble` helper, which probably needs checking or adding in `PlayerFormat`, and include its header here.

I prefer one shared formatter over per-call format arguments such as `'f', 1`. A per-call argument would spread a formatting decision across call sites and would drift again. Since the formatted value becomes a QString, I can fold it into the multi-argument `.arg(QString, QString)` form next to `boolText(...)`. That also avoids substituting into text that an earlier `.arg` call has already inserted. The scroll-duration `seconds` keeps its explicit two-decimal `.arg(seconds, 0, 'f', 2)`, and the slot count and session id stay as integer `.arg` calls. I need to keep the placeholder order intact when merging: viewport before tracking in the context string, and reduce-motion before viewport in the scroll trace.

The early return on an unchanged height and the appearing logic stay the same. A test should pin down the exact trace and state text for a whole-number height and a fractional height, on first appearance and on a later change. It should also check that the lastScrollContext state uses the same rendering.